Two things are wrong in the invoices window. First, after the list is filled for a date range, no row appears to be selected. Pressing F6 straight away does not hand the first invoice to the browser; the user has to pick a row first. The list should select its first row on every fill, so F6 works at once. Second, the cashier column is too narrow for long names, so they are cut off. The list should show the longest cashier's name in full, and the window must still fit a 1024×768 screen.

The test for handing invoices fills the list for Mar4–Mar5 with Command1_Click. It then selects item 4 explicitly (printed number 123456, key 12) before pressing F6. I want it to press F6 right after the fill too, and to expect Selection::invoice("5") there, because the first row has key 5. The full sequence handed over should then be: all, invoice 5, invoice 12, then the period Mar4–Mar5 from F4 after reopening. This pins down that the fill itself selects the first row. Without that, F6 probably hands nothing or acts on a stale selection. It also pins down that choosing another row afterwards still changes which key F6 hands over. The check that nothing goes to lpt1 stays.

For the cashier column, I don't want to hard-code a wider width in the form's column definition. That costs room on every fill, and could push the window past the screen. The list view is gaining a way to widen cut columns, and it only widens them into room the visible list actually has. Each fill starts again from the given widths. So after each fill the invoices form should probably ask the list to widen cut columns, and to select its first row. That still needs a look in the form code.

In the test, I set a long cashier name on invoice 10 before the form is shown. I then load Mar5 through mv1_DateClick and look up the column through definition().columnIndex("CashierName"), asserting the index is greater than zero. The column width must exceed the name's horizontalAdvance in the list's own font metrics. The window and its minimumSizeHint must still stay within 1024×768, which guards the edge where widening would otherwise grow the window. The screenshot is still saved.